Each zep-cli sub-command carries its own hand-written usage string, separate from the sub-command table that --help prints. The copies have drifted: run and serve list different options depending on where you look. Usage errors and --help should always print the same line for a command.

Today the eval command keeps a file-local EvalUsage constant. It prints that constant on a parse error (appended in parentheses) and again when the positional count isn't exactly one. Other commands do much the same, with literals or constants of their own. Meanwhile main builds the --help text from the usage field in SubCommands(). The table's run entry lacks --results and --record. Its serve entry lacks --results. The two sources drift because nothing ties them together. I'll add one lookup, UsageLine(name), which prefixes "usage: zep-cli " to the table entry and falls back to a generic SUBCOMMAND line for unknown names. Then every command, main's --help and the results Usage helper will call it. That makes the table the single source of truth, rather than keeping per-file strings and trying to keep them in sync by hand.

For eval, I drop EvalUsage and call UsageLine("eval") in both error paths, keeping the parenthesised form on parse errors. I need to check that the table really has an "eval" entry. Otherwise the fallback line would print silently. I'll also fix the run and serve table text so nothing is lost. A test should assert that, for each sub-command, --help output equals the bare usage error text.